The property grid source file does not match the project's formatting rules. Its includes are out of sorted order, and the `ValueFromText` signature runs past the line-length limit. It should be brought into line so formatter checks pass and future diffs stay free of style noise.

This is formatting only. The include block lists "ColorText.h" before "CPropertyGridCtrl.h". A case-sensitive sort puts the uppercase-P name first, and that is probably how the project's formatter orders includes. The definition of `CPropertyGridProperty::ValueFromText`, which takes the text and a `CPropertyValue&` out-parameter, sits on one line that is too long. I plan to swap the two includes and wrap the parameter list so the second parameter lines up under the first. I won't reword, rename or reorder anything else.

No behaviour changes. The `switch` on `m_value.GetKind()` and the `Refusal`/`Accepts` logic stay as they are. The header order swap is safe only if neither header relies on the other being included first, so a clean build should confirm that. No new test is needed. The existing property-grid tests and the formatter check passing are what pin this down. The matching declaration in the header may need the same wrap if it is also over the limit. I'll check that.